The service program gives no way to say where the fencer look-ups get their data. Today they always answer empty. An operator running it on one machine or a venue network wants to point it at a JSON file of fencers and federation members. If that file cannot be read, startup should stop with a clear error rather than the service running on silently without the data.

The program's main reads pairs of names and values into its options. It knows --host, --port and --data-dir, and anything else sends it to usage, which prints the synopsis and returns 2. The server options now carry a Lookups member that the /lookup/… routes answer from, and it is empty when no file is given. So what is missing here is a way to fill it from the command line. I'll add a --lookups FILE branch. It calls Lookups::load on the path. On an OpenFailure it prints the failure text prefixed with the program name to stderr and returns 1. Otherwise it moves the loaded value into options.lookups.

I load the file during argument parsing, not lazily later. That way a bad path or bad JSON shows at startup, with a distinct exit code from usage errors, instead of as empty answers. The header comment and the usage string both need the new flag. A test should probably start the real program through the shared ServiceProgram helper with a lookups file and check that a look-up answers from it. It should also check that a missing or malformed file makes the program exit with status 1 and an error message.